The platform layer is being consolidated: the event log now belongs with the service host's view of the process, and the I/O helpers belong with descriptors. The logging code still includes the old platform headers, so it must build against the new layout with no change in behaviour.

The logging module includes "common/platform/eventlog.h" for the event log writer and its opener. It includes "common/platform/io.h" for descriptor-level writing, probably WriteAll and the standard stream numbers. Those declarations now live elsewhere. EventLogWriter and OpenEventLog are declared in service.h, which this file already includes. The standard stream descriptors, WriteAll, CloseFd and the error texts are declared in descriptors.h. So I swap the two includes for descriptors.h and leave service.h as it is. I could keep the old headers as thin forwarders, but then there would be two names for the same thing. Each caller should name the header that really declares what it uses.

InitEventLogRemote with an empty host is still the local case, and the journal opener accepts it. I am also breaking the one-line InitEventLogLocal over several lines for readability. This module's existing tests, with testing::Reset between cases, should pass unchanged. Other users of the old headers still need a check.